The benchmark program reports timings for start-up work such as loading the master mesh, but it says nothing about how much of each frame the enemy logic costs. I want a separate measurement of the enemy step alone, over many iterations, reported alongside the others. Such short times also need finer printed resolution, because at the current precision they would round to nearly nothing.

Right now Report sorts the per-run milliseconds, picks the median and the 99th percentile, and prints both with %8.3f. That works for mesh loads, but one enemy step at a 1/60 s tick is probably well below a millisecond, so three decimals would flatten most of the distribution. I am widening both fields to %9.4f so small values keep a significant digit. The column alignment shifts by up to two characters for every row, which is acceptable.

For the measurement, I build a fresh scene::TForm1Components in its own scope so it does not interfere with the later SDL/GL setup. I call game::ResetRandom so runs are reproducible, set up the master from "killer.3ds", and populate DummyCube2 with game::AddFeinde. I mark child 5 as game::kStruckEnemy so the struck-enemy path is exercised too, not only the idle movement. That assumes AddFeinde creates at least six children; the label says 26, and I still need to confirm that count. Then I time 20000 calls to game::EnemyStep with a fixed 1.0/60.0 step. State carries over between iterations, so later steps may take other branches, for example when the struck enemy finishes. The figure is for game logic only, with no rendering, and the label says so.